Reviewing a recorded raw stream currently involves a session file on disk: the stream is replayed into a fresh folder under the system's temporary folder and the session file written there is read back. That leaves the review dependent on a writable temporary folder and on files it must make and clean up, although the review only needs the ride's figures. The review of a replayed stream should come from the session's text held in memory. It should give exactly the same ride, totals and pedalling metrics as reviewing the equivalent session file would.

Today the path form of ReadReviewRide does everything through ReadRideActivity, which opens and parses the session file and then builds the FitActivity the review walks row by row. When a KeptSession is given it calls ReadRideActivity a second time with no kept session, reparsing the same file, to get the rows the live file would sum. The display name comes from the path's filename. Nothing here can take a session that is not a file, so the replay side has to put one on disk first, probably in the private folder MakePrivateFolder creates, before reviewing it.

I will split the work into reading and reviewing. The export side gains RideActivity, which builds the FIT ride from a SessionRide that has already been read. ReadRideActivity becomes a read followed by that call. The session reader gains ReadSessionText over an istream with a source name used in its "is not a ZAN session file" reason, and ReadSessionRide hands its opened stream to it. In this file, the body of ReadReviewRide moves into a local ReviewSession that takes the parsed session, a name and the kept session. It calls RideActivity once with kept and once more without it when kept is set, and that second pass no longer reparses anything. ReadReviewRide keeps its behaviour, with the filename as the name. A new ReadReviewText wraps the text in an istringstream and passes the given name both to the parse error and to ride.name. I could have kept the replay on disk and only tidied the temporary folder, but reviewing straight from the parsed session removes the folder and the double parse together.

Because RideActivity cannot fail, ReviewSession returns nothing, and the only failure left is the parse. Each entry point reports that failure with its own naming. The replay has to be able to fill a string instead of a file and skip writing the FIT and TCX files in that mode. ReadReviewStream must then call ReadReviewText with that text. Those parts belong to the replay code and still need checking there.

A test should show that ReadReviewText on a session file's contents, named with its filename, gives the same ReviewRide as ReadReviewRide on that file, both with and without a kept session. Malformed text should fail with a reason naming the given source, and reviewing a stream should leave nothing behind in the temporary folder.